A nickname is cut to six visible characters, but nothing bounds how long its text can be. A letter followed by thousands of combining marks, or chains of joined emoji, can fill storage and drawing with huge strings. Typed names can also carry invisible bidirectional controls and zero-width characters that reorder or hide what is shown. Stored names should stay short, show what is drawn, and lose such invisible formatting.

Today NickName fits any text to Length characters as the user sees them, so six grapheme clusters pass whatever their size. One "e" under 32000 combining acute accents still counts as one character and is kept whole. fromTyped only turns line breaks and tabs into spaces. I want a hard cap of 24 UTF-16 code units, padding included, enforced in one private helper, fitted, that both constructors can share. Cutting inside a cluster would break what is drawn, so the fit must stop at a whole-character boundary where it can. The tests expect a cluster that is too big to be trimmed: "e" with a flood of marks keeps the letter and 18 marks, then five spaces of padding, exactly 24 units. The tests also expect a cluster that is too big after a plain letter to be dropped instead: "a" followed by an accented e and a flood of marks keeps only "a". Seven family emoji (eight units each) now keep two, because three of them plus padding would pass 24.

In fromTyped I drop format characters, the bidirectional overrides, isolates, marks and the zero-width space among them. A blanket category filter would wreck emoji, though. The zero-width joiner has to stay inside a family emoji and go when it stands alone. Tag characters have to stay after a black flag, or subdivision flags break. Tests should pin each of these cases. For every typed input they should also check that the result fits in MaxUnits and still counts Length characters.